The JSON writer emits a whole double beyond the 64-bit integer range as a long run of plain digits. On reading back, that becomes an exact decimal instead of the same double, so the round trip no longer returns an equal value. Such doubles should be written so they read back as the same double, and the tests should cover this.

In the double branch, the writer special-cases negative zero as "-0.0" and otherwise calls std::to_chars with no format. That gives the shortest round-trippable text. For a whole value like 9.2e19 the shortest form is often a plain integer digit string. The reader then probably takes a long digit run that does not fit in a 64-bit integer as an exact decimal, the way it reads 12345678901234567890123.45. So the type changes and nrx_isEqual fails. The fix is in the writer. When std::fabs(value) >= 0x1p63, I force std::chars_format::scientific, and I keep the default path below that. I avoid changing how the reader classifies digit strings, because exact decimals that really were written as digits still need to survive.

The test writes two such values, one positive and one at -1.8446744073709552e19. It pins the exact text, for example "9.223372036854776e+19". It also checks that read(write(huge)) compares equal to the input array.